Opening an older (version 2 or version 3) data file converts it to the current format and keeps a copy of the old file beside it. Two things about this are not pinned down. First, nothing checks that a converted file comes out exactly like the current-format file it should match. Second, nothing checks what happens when the copy of the old file cannot be written. In that case the user should get a clear error. The old file must stay untouched, and the book already open must stay exactly as it was. Otherwise a bad conversion or half-finished load could damage someone's accounts unnoticed.

Loading a v2.QBD or v3.QBD through the older-file path probably shows a few message boxes first: repairs, over-long records, then the box that asks to convert. It then writes a copy of the old file under a .qb2 or .qb3 name and converts the original in place. The existing tests in this fixture already show that a failed conversion leaves the book and old file alone. I want two more guarantees: that the output is exactly right, and that a failure at the copy step is just as harmless.

For the output, I compare the whole converted file byte for byte against a stored current-form fixture, v2-converted.QBD and v3-converted.QBD. Spot-checking fields would miss padding, line endings or template sections. The two versions differ in detail. A v2 book keeps the templates a new book holds, while v3 brings its own, and v3 raises more boxes. So each case carries its own box count, 3 for v2 and 5 for v3, and runs in one loop under SCOPED_TRACE so a failure names the file.

To make the copy fail without special hooks, I create a directory under the copy's own name. Writing the copy then has to fail with a path or file access error. The boxes before the copy are 2 for v2 and 3 for v3. The test must see exactly that many boxes plus one more. The last one must read "Error while loading Ver 2 file : Path/File access error", or the Ver 3 equivalent. I answer one more box than the count before the copy, so the error box is covered too.

After the failure, the test checks several things. The old file's bytes are unchanged, and the directory is still a directory. The previously loaded Company book is intact: the same address, an upper bound of 3 transactions, the same first line, the same TransactionNumberCounter, and CurrentDataFilePath still Company. No program has been started. If the present code trips any of these, that is the behaviour to fix. Otherwise the tests simply lock it in.